When a host calls the engine's exported drawing or GL-object calls before any window exists, or after it is gone, the calls silently do nothing. Each affected call should report once that it did nothing for lack of a window, without flooding a frame loop. Several texture calls should also stop reaching GL with no context.

Today the exported calls test GLContextLive() and return their neutral value in silence: enProgramLoadFromShaders, enTextureLoad, the small-font calls and others. Some texture calls, such as enTextureBind, enTextureSetNearest and enTextureGenerateMipmap, do not check at all. They go straight into GL, and before any window GL's entry points are not even loaded. A host then gets null or no effect and has nothing to tell it why. I want one helper beside GLContextLive that takes the caller's name, returns the same answer, and logs an error only the first time for that name. A static std::set<std::string> holds the names already reported, because a host's frame loop would otherwise repeat the line every frame. Each exported call passes __func__.

Tests should confirm two things without a window. Every call still returns its neutral value, and each call that asks for drawing or GL objects logs exactly one line, even when it is called again.